The register tool's "abgleichen" command sets aside rows whose files have vanished and keeps them for the retention period stored in the register, 90 days by default. Today there is no way to change that period from the command line. An administrator who wants vanished-file rows kept longer or shorter can only edit the database by hand. The tool should accept an optional number of days when reconciling, between 1 and 99999, and store it in the register. Later clean-ups, including the window's own, should then use the new period. Bad values must be rejected with a clear message and the usage text.

Right now `Abgleichen` takes only the register file and the Windows root. It opens the database with `DatenbankOeffnenHost`, reports any interrupted renames or moves through `VorhabenMelden`, and then walks the store. The retention for set-aside rows is read by `BeiseiteTage`, which looks up "BeiseiteTage" in the register's vxm_info table and falls back to `kBeiseiteTageVorgabe` (90). Nothing writes that key, so the period is effectively always 90 unless someone edits the table by hand. `main` accepts "abgleichen" only with exactly five arguments.

I want a setter next to the getter in the fingerprint module, `BeiseiteTageSetzen`. It calls `Schreibpruefung`, opens a transaction, creates vxm_info if it is missing, and does an INSERT OR REPLACE of the key with the number as text. Writing into the register instead of only passing a parameter to this one run matters. The window's clean-up reads `BeiseiteTage` too, and a setting that lived only for one tool call would let the two drift apart. Because the setter writes the same table and key the getter reads, there is no separate config file to keep in sync.

In the tool, `Abgleichen` gets an `int32_t tage`. When it is positive, I store it and print "Einträge verschwundener Dateien werden %d Tage aufbewahrt." before `VorhabenMelden`, so the walk that follows already uses the new value. Zero means the flag was not given, and then the stored value stays untouched. The header comment and `Gebrauch` both gain `[--tage N]`, and the file needs `<cstdlib>` for `strtol` and the fingerabdruck header.

Parsing is where the edge cases are. I accept argc 5 or 7 and keep the check that argv[3] is "--wurzel" with a non-empty root. With seven arguments, argv[5] must be exactly "--tage". The number goes through `strtol` with an end pointer: the end must land on the terminating NUL, and the value must be from 1 to 99999. That rejects trailing junk like "90x", an empty string (the end pointer stays at the start, which is a NUL, so I rely on the range check catching the resulting 0), zero and negative numbers. Every failure prints "--tage erwartet eine Zahl von 1 bis 99999." and returns `Gebrauch()`, which is exit code 2. Six arguments, or the flags in the other order, fall through to the usual usage path. The upper bound keeps the value well inside int32 and matches what the setter documents.

Because `Schreibpruefung` runs inside the setter, a read-only or otherwise unwritable register should probably fail there. Its error ought to surface through the existing `VbFehler` catch in `main`, but that path still needs a look.

Tests should pin down the rejections and the persistence. For "0", "-3", "90x" and "", the call returns 2 and the output contains the --tage message. A run with "--tage 30" on an existing root returns 0 and prints the 30-day line. Reopening the database afterwards must then give `BeiseiteTage` == 30, which shows the window's clean-up will follow the new value too.